The program shows progress scores, but there is no way to hand it something that draws progress charts, so scores appear only as plain numbers. We want charts to be an optional side effect, wired once at startup like the others, so tests and benchmarks can run without one.

The Services struct holds every side effect, created once in main() and passed down. It has required pointers (messages, clock, randoms, sounds, tickers) and optional pointers (printer, passwords, files, speller) that default to nullptr. Drawing a chart is a new side effect, so it belongs here as another optional pointer, with nullptr meaning the scores are shown with no chart. I forward-declare ChartMaker beside the other service classes rather than include its header, which keeps this file light.

I could add only the member with its nullptr default and let callers set it afterwards. But wire() exists so that the program, the benchmarks and the tests wire every service in one place and none is forgotten. So wire() takes a required ChartMaker* parameter too. Every existing call to wire() then fails to compile until it passes a chart maker or nullptr, which is the point. I update the wire() comment to list charts among the services a program may skip. The aggregate initializer has to list members in declaration order, so charts goes last, after speller. Code that reads the scores probably needs a null check before drawing. Tests should check that scores still show with a null chart maker and that a fake chart maker passed in is called.